The test on endless and very long script cycles runs three different cycles inside one loop under a single test name. If one cycle fails, the report shows only a trace string, and a fatal assertion in the first cycle keeps the others from running at all. Nor can the cycles be run or filtered one at a time. Each cycle should be its own test case with a readable name that does not change between builds, so that failures point at one cycle and every cycle always runs. The same checks should still apply to each, including the final check that the next script runs after Stop.

Right now TLinkedScript has one TEST_F that starts the link and builds a vector of three scripts. The first is a REPEAT with a pause per pass. The second is a REPEAT 100000000 with dipper moves. The third is nested endless REPEATs that only set a TITLE. For each script it clicks Go and checks that the process kind is pkScript, that PrognosisCut is set, and that the predicted points are at most PrognosisStepLimit plus one. It checks the "Prognosis cut at N steps" status text, waits for the memo selection to show the running line, checks that Progress stays at zero, and clicks Stop. After the loop it runs "Info done" to completion. SCOPED_TRACE only labels each pass. An ASSERT_EQ or ASSERT_TRUE failure in an early pass ends the whole test, so the later cycles never run and nothing reports them.

I plan to make it a value-parameterized test. A small struct TEndlessCase holds a name and the script lines, and TLinkedScriptEndless derives from TLinkedScript and WithParamInterface of that struct. The body of the loop becomes the TEST_P body and reads GetParam().Script. INSTANTIATE_TEST_SUITE_P under the prefix Cycle lists the three cases with names like PausePerPass, DipperMovesCountedFarBeyondAnyRun and NestedPredictingNothing. The name generator returns Info.param.Name, so the test names are chosen by us and not index-based. Each case then gets its own fixture, which means StartLinked runs fresh every time and no state carries over from the previous cycle. That state was probably a hidden dependency in the loop before.

I also define a PrintTo for the struct that prints only the name. Without it, gtest prints the parameter as a byte dump or a dump of the vector, and that text goes into failure messages and test listings. A byte dump may also contain pointer values that differ from build to build. I want the full test name and its printed parameter to stay stable. PrintTo has to live in the same namespace as the struct so that argument-dependent lookup finds it.

I considered keeping the loop and switching to EXPECT-only checks. That would stop the early abort, but the cycles would still share one name and one fixture, and they could not be filtered. Other suites in the project are probably getting the same treatment now, with a name field, a PrintTo and a TEST_P, so the same form keeps them consistent.

The check after Stop matters: "Info done" runs at once and ends with "Completed!" and PrognosisCut false. Before, it ran only once, after all three cycles. Now it runs in every case, so each cycle shows on its own that Stop ended the link's runner. This does not apply to the check that PrognosisPoints keeps the predicted count after Stop, which already ran in every pass of the loop. The comments that described each script move beside their cases in the instantiation.

The test should still pin down, for each cycle, that the prediction is cut at the bound, that STOP stays shown through the dry run and the real run, that no progress is invented, and that Stop returns the window to idle so the next script can complete. No production code needs to change. I only need to make sure that std::string and std::ostream are available through the existing includes, which is likely given that gtest is used.